The program should let users choose where its data files, such as grid.grd, are kept by setting MORVANE_DIR. When that variable is unset, data should stay in the program's own folder. This supports setups where the program's folder is unsuitable for data.

I want one place that answers "where does the data live": ProgramFolder returns MORVANE_DIR when it is set, and otherwise QCoreApplication::applicationDirPath(). DataFilePath joins a file name onto that folder. Callers that build data paths on their own probably need to go through DataFilePath instead, and I still need to find and check each of them. The test flips the variable within one run, so ProgramFolder must read the environment on every call and must not cache the answer.

The test should pin down four things. The variable's value comes back unchanged. A name is joined with exactly one slash, so "/some/where" plus grid.grd gives "/some/where/grid.grd". Unsetting the variable brings back the application's own directory. The earlier value is put back afterwards so other tests are not affected. The application-directory call needs a live QCoreApplication, which the test runner probably creates, but I should check. Whether an empty MORVANE_DIR should count as unset is still open, and this test does not settle it.